Labels drawn with a translucent fill or with a shadow come out wrong when drawn onto a canvas that already holds content. Under the glyphs, a translucent fill wipes out whatever was drawn there before instead of letting it show through. The shadow only appears where the canvas is still transparent, so over an opaque map it vanishes. Drawing a label also leaves the cairo context with a non-default compositing operator. I want labels to composite over existing content like any other drawing: the fill tinting the background, the shadow showing under the halo and fill, and the context left as it was found.

Today `drawLabel` builds three alpha planes: the glyph coverage, a halo grown from it, and optionally a shadow. The shadow is computed by `labelAlpha` and then blurred. The halo is masked on with the default operator. The fill is masked on through the glyphs with `CAIRO_OPERATOR_SOURCE`, and the shadow goes last with `CAIRO_OPERATOR_DEST_OVER`. The aim of SOURCE was that a translucent fill should not show the halo beneath it, as with a stroke's inner half. But SOURCE through a mask replaces the destination wherever the mask covers it. So it throws away the map under the glyphs along with the halo, leaving a semi-transparent hole. DEST_OVER puts the shadow beneath everything already on the surface, so over an opaque background it contributes nothing. Neither operator is reset afterwards, which leaves SOURCE or DEST_OVER set for whatever the caller draws next, unless the caller saves and restores the context. I still need to check whether the callers do that.

What SOURCE was really after is narrower: removing the halo where the fill will sit. I can do that on the halo plane itself by multiplying each halo byte by 255 minus the glyph byte, with the same `div255` rounding used elsewhere. Once the glyphs are cut out of the halo, every layer can use plain OVER. The order becomes shadow, then halo, then fill, so the shadow naturally lies under both. That drops the operator changes entirely. It also keeps to the operation pixman composites fastest, which matters because labels are drawn in bulk. I considered keeping SOURCE and clipping it to the halo, but that adds clip setup per label and still needs special handling for the shadow. Cutting the plane costs one pass.

The cut only makes sense when there is a fill to cut for. With a negative `haloPercent` the label is hollow: `fillMask` is zero and the halo is already a ring. So I cut only when the halo exists and `haloPercent` is positive. Because the halo plane is now modified after it is grown, `cairo_surface_mark_dirty` on it has to move to just before it is used as a mask. It must also come after the cut.

`labelAlpha` can simplify too. Since the halo already excludes the glyphs, the shadow's alpha is just halo alpha times halo coverage plus fill alpha times fill coverage. The cut halo byte is at most 255 minus the glyph byte, so the 16-bit sum stays within range, as before. For the no-halo case I'd rather not keep a separate loop or a pointer that may be null. Instead I'll pass a plane backed by one zeroed row of width `w` with a row stride of zero, so every row reads as transparent. This assumes `AlphaPlane::row` computes rows from the stride, which I should confirm. The shadow surface can then be a local `AlphaSurface` scoped to the shadow branch, drawn immediately, instead of being held in a `std::optional` until the end.

The comment above `drawLabel` needs rewriting. It currently explains the fill through the source operator and the shadow as going "under both" by compositing order. It should describe the cut-out halo and the stacking of three masks with the default operator.

Tests should draw a label onto an opaque background and check three things. Pixels under a translucent fill should show the fill blended with the background, not with the halo and not with transparency. The shadow should be visible outside the halo over that opaque background. The context's operator should be unchanged after the call. Hollow labels and labels without a halo should render as they did, and a fully opaque fill should look the same as before the cut.